When a repair command (deleting empty rows, numbering cases and so on) asks for confirmation, the question has no way to explain what the command will do. The user has to cancel, find the help by hand, scroll to the right section, and run the command again. The question should offer Справка. Pressing it should open the help at that command's own section, beside the main window so it covers neither the window nor the question, and keep the question waiting. The user can then read and still answer OK or Отмена.

Today the help window has one entry point, ShowTopic. It loads a whole topic page through TopicUrl, which builds only "qrc:/help/topicN.html". The window is positioned only when it is not yet visible, using PlaceOnScreen over the given widget inside that widget's screen area. Then it is shown, raised and activated. There is no way to land on a section inside a topic, and the only placement puts the help over the window that asked for it. That is exactly where a waiting question box sits.

For the section, I let TopicUrl take an optional anchor and set it as the URL fragment. The text browser should then scroll to that anchor, which needs a check. Rather than adding a second argument to ShowTopic everywhere, I introduce a place type holding topic and anchor, with ShowPlace as the general form. ShowTopic then becomes ShowPlace with an empty anchor, so existing callers keep their behaviour.

For placement I add a separate "beside" path. Unlike ShowPlace, it repositions even when the help is already open, because the question may be asked again after Справка and the help should stay next to it. It reuses MessageWindowPlace and gives it the work areas of all screens, so the help can go to a neighbouring screen if that is where the room is. Before placing, it bounds the size to the window's screen area. If the wider free strip on either side of the window, inside that screen, is narrower than the help's frame, the help shrinks to fit, frame decorations subtracted. It shrinks only while the content width stays at least 360; below that it keeps its width and lets the placement decide. A readable help partly over the window beats a cramped one. If the window has no screen, I just load and show.

Elsewhere, the dialogs need an OK/Cancel/Help question that runs a callback on Справка and asks again. Each repair tool needs a help place, and the help pages need matching anchors. Tests should pin three things: pressing Справка once or repeatedly still returns the eventual answer, each repair command's question opens the anchor it should, and the help is visible while the question is still open.